The settings menu is getting a chart switch, and its setting is kept in the settings database file. The database-files check at startup must still treat a settings file that holds this stored switch as usable. It must not flag that file as unusable, and it must not overwrite it with the shipped contents. Otherwise users would lose their settings.

The database-files test builds a program folder in one of several states: settings file missing, usable, main file not a database, a foreign table in the logo file, and so on. It then checks the state that DatabaseFiles::FoundFiles reports. Storing the new chart switch adds something to the settings file, probably a column in its settings table. The other test shows this when it says the logo switch "still stores beside the column the chart switch added". If the usability check compares the file's layout strictly against the shipped one, a settings file that has stored the switch could be judged Unusable and then left alone instead of used. That is the exact failure I want to rule out.

I add a data row, "chart switch stored in the settings file", that is expected to be Usable. Its setup calls ChartSwitch::store on the context's settings database with false and expects an empty error string. That happens before the three database files are closed, the same point where the "foreign" setup creates its extra table. Storing false rather than the default exercises a real stored value. Whether the check itself needs loosening, or already tolerates the column, still needs a look in DatabaseFiles. The test pins down the outcome either way.